The title bar's painting reads its inputs piecemeal while it draws. The sections read the widget's current size. The buttons compute the hot button from the pointer and read the pressed flag and font live, and DrawButtons is not even const. I want each paint of the bar to work from a single snapshot of everything it depends on, taken when the paint starts. That keeps one paint internally consistent and makes the drawing code easier to reason about and test.

Right now paintEvent fills the rect with ParentColor() ? clBtnFace : Color(). It then calls DrawSections, which pulls Height() and Width() itself, and DrawButtons with Places(). DrawButtons works out the hot index from FPointer via places.ButtonAt, and reads FPressed, FFormActive and Font()->Color() directly. Inputs are scattered across member reads mid-paint, and DrawButtons has to be non-const. I'll gather them into one struct holding style, size, background colour, caption, QFont, font colour, form-active, pressed, hot index and the places. A State() method fills it, and both draw routines take it by const reference, with DrawButtons becoming const like DrawSections already is. That is better than just passing more parameters to each helper, which the current signature of DrawButtons hints at. The struct also gives tests something to build directly.

One wrinkle: Font() only hands out a mutable TFont, so State() needs a const_cast to read it. I'll note why. The hot index must still be -1 when there is no pointer. The fill must use the snapshot's size rather than rect(). DrawSections must keep its left/right arithmetic, with barWidth replacing Width(). The header needs QFont included. A test should pin down that State() reports the right HotIndex for a pointer over a button and -1 with none. It should also check Color falls back to clBtnFace when ParentColor is set.